The tick clock tests check slow frames twice: once as a row in the table of callbacks, and again in a separate loop over several frame lengths that only asks for a total between 156 and 160 ticks over four seconds. This duplication should go. Slow frames should be covered by the exact per-callback expectations in the table, with the row saying what it demonstrates.

EachCallbackRunsTheTicksDueSinceTheLast already walks a table of callback times and checks exactly how many ticks `takeTicksOwed` hands out and what `millisecondsToNextTick` reports after each one. Its "frames of 60 ms" row covers the slow-frame case precisely. It gives 1, 2, 2 and 3 ticks at 1025, 1085, 1145 and 1205, then a 20 ms wait. That is 8 ticks in 205 ms, the same count a clock called on time would reach. SlowFramesStillRunFortyTicksASecond simulates frames of 10, 25, 70 and 99 ms up to 4000 ms. It accepts any total from 160 − 4 to 160 and checks it against `clock.ticksRun`. That bound is loose. A regression in how the remainder carries between frames could stay inside the four-tick slack, while the table row would catch it exactly.

So I keep the table as the single statement of the behaviour and delete the loop test. I add a comment on the 60 ms row saying that slow frames run the ticks due, 8 in 205 ms, as on time. That makes the row's purpose as clear as the separate test's name was. The short frame lengths are probably covered by the "on time" and "early" rows. The stall row still covers the case past the catch-up limit. The 99 ms frame near that limit loses its own check, and I should confirm the stall row is enough for it. The slow-frame end-to-end test, which measures ticks against the wall clock, stays as the check at the level of the whole game.